The command-line tools include the engine's internal headers and use its internal types directly, such as the database class, the checker and the raw value structs. That gives users of the library no stable surface to build against. I want the public declarations (database, check, compact, repair, error) to live under a `tessmark/` include directory, and the CLI to use only those. The repair code must follow the move without changing behaviour. Its long `RepairDatabase`, which ends by verifying the repaired copy, should also be easier to read.

Today `RepairDatabase` writes the salvaged tables to a temporary file and then checks the result inline. With the caller's `env`, it reopens the temporary path and runs `CheckDatabase` on it. If the reopen or check throws, it rethrows with `kDamaged` mapped to `kInternalError` and any other number kept. If the report has any errors or warnings, or `stats.rows` differs from `report.rows_recovered`, it throws `kInternalError`, quoting the first finding or "the rows differ in number". Only after that does it check that the destination is still free. The verification is a complete step with its own reasoning, and the ownership argument currently sits in a comment deep inside the function.

I'll move that block into a helper in the anonymous namespace. It takes the env, the path and the report. The messages, the error mapping and the condition stay exactly as they are, and `RepairDatabase` just calls it with `temporary.path()`. The comment that explains why a failing copy counts as our fault goes above the helper. I'm not turning the check into a return value the caller interprets: throwing keeps the call site at one line and matches how the rest of the function reports failure. The reopened `Database` is still scoped inside the `try`, so the copy is closed before the destination test and the rename.

The include changes come from the header split. `repair.h`, `compact.h` and `error.h` become `tessmark/repair.h`, `tessmark/compact.h` and `tessmark/error.h`. This file keeps using the internal `Database` and the internal `CheckDatabase(Database&, CheckOptions)`, which stays in the checker. That checker also gains an overload taking the public `OpenedDatabase` plus a progress callback and a finding limit, which is what the CLI's check command now calls. I also add `repair/salvage.h` directly. The old repair header probably pulled its declarations in indirectly, and the public header should not. The CLI commands still need a look as a whole: check, info and dump move to `OpenedDatabase`, `TableEntry`, `DatabaseSummary` and `FieldText`.

Tests should confirm that repair output is unchanged. A clean repair still succeeds. A reopen failure reported as `kDamaged` comes back as `kInternalError`, while other error numbers pass through unchanged. A copy with a finding, or with a row count different from `rows_recovered`, fails with the "did not pass the structure check … nothing was written." text, and the destination is never created. A build check should also confirm that nothing under `tessmark/` includes an internal header.